The end-to-end play test builds its own scratch home directory and wires up the build's data folders as links. It also launches the game through a hand-assembled shell command, reads the dump files back itself, and lays out its level board cell by cell. Other end-to-end tests likely need the same setup, and repeating it in each one invites drift. The play test should keep checking exactly what it checks today: the scripted mouse swap, the cascade, the score, the refill, and that the same seed replays the same game. Only its plumbing should come from shared test support.

Today the PlayE2E fixture does everything itself. SetUp skips the test unless GW_BUILD_DIR holds Data/GameData.CPDB and data/mappoints.map. It then makes a temp home named after the current test, clears it, and symlinks Data and data into it. TearDown removes that home. Run builds a shell string with the dummy SDL drivers, the grovewright binary, --headless and --home, sends stderr to a file, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. WriteScript writes the mouse script with absolute dump paths under Home. WriteSwapLevel turns two five-row string pictures into TCellRecords with a nested loop that maps T, F and B to piece ids and '2' or 's' to tab and spawn.

The problem is not a bug in the behaviour. The code is private to this file, even though every test that drives the real binary needs it, and so do tests that want a board drawn from pictures. I plan to rely on two support headers. support/GameRunner.h provides game_test::GameRunner, which holds the home setup, launching, stderr capture and file reads. support/BoardFixture.h provides CellsFromPictures, which does the picture-to-cells mapping. Both helpers need to be written or checked. GameRunner must expose Built(), a constructor that takes a name and a boolean, Home, Run, Errors, Read by file name, and Script, which writes a script file and returns its path. I pass false for the boolean. What it controls has to match the runner's own definition, so I need to look that up. Teardown should probably move into the runner's destructor. CellsFromPictures has to reproduce the old mapping exactly: T is 3, F is 2, B is 0, everything else is kNoPiece, '2' sets TabType 2 and anything else sets 1, and 's' marks a spawn.

I could have kept a thin Run in the fixture and only pulled the command string out. But then each test file would still make its own symlinks and home, and each would still poke at Home paths. Holding the runner in a unique_ptr lets SetUp decide whether to skip before anything is built. Run, Read and WriteScript become small forwarders, so the test bodies change very little.

One detail matters in the script. The dump lines now name bare files such as one-swap.json instead of absolute paths under Home. Something has to resolve those names into the home directory. Either the game resolves relative dump paths against --home, or Runner->Script rewrites them. I need to confirm which one applies, or the dumps will land in the working directory and Read will return empty strings. The ASSERT_FALSE(swap.empty()) checks would then catch this. WriteScript now returns the script path, so the test inlines it into the --script argument. Quoting stays the same.

The level files still go into the home through LevelOptionsPath and LevelCellsPath, now via Runner->Home.string(). That means Home must be a public filesystem path on the runner. The sys/wait.h, filesystem and sstream includes are no longer needed, and memory comes in for the unique_ptr. Errors is still copied after each run, so failure messages keep showing the game's stderr.

The existing tests are the check. The swap dump must still report screen_state 2 and the other counts. The seed-7 rerun must still give the same board section. UnknownPackOrLevelEndsWithACleanError should keep passing through the same Run. If the game has not been built, the whole suite must still skip rather than fail.